When the version service's answer names no game package, the launcher still goes down the reinstall path whenever the game executable or its version config is missing. That path deletes the version file and the download records and forgets the installed version. Nothing can be downloaded to replace them, so the user ends up with less than before.

The same happens when a newer check empties the answer of an older one. In that situation the launcher should leave the installed files untouched and show a disabled "cannot download" button.

The local-hash result should also carry the check it belongs to, so the window can ignore results from an older check.

Today `ChooseState` handles a missing executable or version config by logging and moving straight to `InstallCase::Reinstall`. It then calls `Reinstall`, which deletes the version file and the records and sets up the download. It never asks whether the answer actually names a package. With an empty `package_url` there is nothing to put back, so the deletions are pure loss.

An answer emptied by a newer check is worse: a default `GameInfo` also has no version for the records and no executable name.

I'll check `request.gameInfo.package_url` inside that branch, just before the state is set to Reinstall. If it is empty, I log an error, set `InstallCase::NoPackage`, show `btn_cannotdown` disabled, and return. I prefer this spot to a guard at the top of `ChooseState` or inside `Reinstall`. The other branches probably do not delete anything on the answer's word. Putting the check in `Reinstall` would let the state be set before the refusal. Deciding before any side effect keeps `Reinstall` itself unchanged.

The test should cover both shapes of the answer: only the URL cleared, and the whole `GameInfo` defaulted. For each it should assert:
- the state is NoPackage and the main button is `btn_cannotdown`, disabled;
- `versionFileDeleted`, `recordsDeleted` and `forgetInstalledVersion` are all false;
- the download and size-query queues are empty;
- the config file and the records file still exist on disk;
- the steps still end with the auto-execute step, so the flow after the decision is not cut short.

The local-hash test also needs to change. Its post message should now carry the check number it was started for, probably 7 from the request, instead of 0. This is what lets the window drop a hash that arrives for an older check. I still need to look at where the window compares that number against its current check.